When the VUZUZOD opens but its status reply cannot be read, or it answers with a mode code we do not know, the main dialog behaves badly. It keeps showing "unlinked" or whatever mode it showed before. The job buttons silently do nothing. Plugging in another device never makes it ask the mode again. Worse, a firmware download can go ahead when the device did not really switch to upgrade mode. The dialog should say plainly that the mode was not read, or show the unknown code. Each job button should explain why it does nothing. The next device change should ask again, and no firmware should be sent unless the device is in upgrade mode.

Today a device that opens but whose CMD_GET_STATUS reply fails is left open with `g_app.linkMode` at Unlinked. `ShowLinkState` returns early when it is told the link is up but the mode is Unlinked, so the captions keep whatever they held before. The existing dialog test pins exactly that: it expects the dialog to look unlinked and each job button to return 1 while doing nothing. `RefreshDeviceLink` only calls `ConnectDevice` when nothing is open, so a kept link whose mode is unknown is never asked again. `EnterUpgradeMode` returns `SetMode()` for a user-data device and never checks what mode the device then reports, so a device that ignores the request still gets a download.

The root cause is that "open" and "mode known" are folded into one state, and the raw mode byte is thrown away. I want `ReadLinkMode` to keep the last code it read in `g_app.lastModeCode`, with a negative value meaning nothing was read. Then `ShowLinkState` can always write the caption: "USER DATA MODE", "UPGRADE MODE", "MODE NOT READ", or "UNKNOWN MODE (code N)". I could have disabled the job buttons when the mode is unknown instead. But a button that explains itself is better than a greyed-out one with no reason. So `OnCommand` refuses job buttons up front through a small check, which shows an exclamation box saying whether the mode was not told or was an unknown code.

`EnterUpgradeMode` must confirm the result. After `SetMode` it should return true only if the link mode is now Upgrade. Otherwise it should show an error naming the mode code it got and send nothing. `RefreshDeviceLink` should call `ReadLinkMode` again when a device is open but Unlinked, so any device change retries the read. The CLI front end shares this state. Its status output should print the mode line whenever a device is open. Any command should fail with a clear "attached but answers an unknown mode (code N)" message rather than "No VUZUZOD found". When no code was read and no error has yet been reported, it should say the device did not tell its mode.

There are edge cases. The unknown-mode check must apply only when a device is actually open; the plain unlinked case keeps its old path. The firmware path reaches `EnterUpgradeMode` after the file dialog and the confirmation boxes, so the refusal box comes last. The only reports on the wire should be CMD_SETMODE followed by the CMD_GET_STATUS that reads the mode back.

The dialog tests should pin several things. A failed status read leaves the link shown as linked, with "MODE NOT READ". Each job button shows the "did not tell its mode" box and returns 0. Only one CMD_GET_STATUS is sent. After reads recover, `plat::NotifyDeviceChange` plus pumping posted messages brings the device to UserData with "USER DATA MODE". A second test uses a simulated device that ignores CMD_SETMODE and answers code 13, plus a tiny temp hex file. It checks the boxes in order, the two report codes, the "UNKNOWN MODE (code 13)" caption, and that a later read-user-data press is refused without sending anything more.